When the save folder sits on a USB stick and the stick is pulled out during a run, autosave does not handle it well. The folder should not quietly reappear on the disk underneath the mount point. The shots should wait, as they do for a full disk, until the stick returns or the user points Folder somewhere else, and then go there. A batch whose earlier write failed on the lost stick must not stay stuck on it once Folder names another folder. The unsaved-shots count reported when the program ends must also leave out shots whose whole lines a stalled write already put in the file.

Today the `PrepareTarget` lambda in `AutoSaveDisk` just returns `PrepareOutputTarget(SectionName())`. Whatever the folder's state is, the writer goes ahead. The folder helper in the other file now tells a folder that vanished with its file system (`TFolderState::Gone`) apart from one removed by hand, and the updated header says a gone folder is never made again. So the writer must act on that state. I will make the lambda throw an `Exception` when `target.FolderState` is `Gone`, naming the cleaned folder path and saying the shots wait. The writer already treats a thrown failure as "keep the file at the front and retry". A pulled stick then behaves like a full disk. Each retry calls `PrepareTarget` again and rereads the settings, so a new Folder takes effect without anything extra.

The harder case is `WriteNumbered` with `file.LeftIn` set: an earlier try of this batch failed after naming its file. Right now it calls `disk.WriteNewAgain(file.LeftIn, bytes)` and lets any exception through. If that file lived on a stick that never comes back, the batch retries forever, even after the user names another folder. I will compare the cleaned absolute directory of `LeftIn` with the cleaned `target.Folder`. If they match, the exception is rethrown and we keep waiting for the stick. If they differ, `LeftIn` is cleared and the batch falls through to taking a free name in the folder named now. A `false` return, meaning the file is not the batch's, already clears `LeftIn` and takes a free name, so both paths meet there. The catch-or-clear is cleaner than dropping `LeftIn` whenever the folder changes. When the stick is still there, or has come back, `WriteNewAgain` succeeds and the batch still ends in exactly one file. The cost I accept: if the stick returns after the batch has gone elsewhere, its old file holds at most a start of what the new file holds whole.

The unsaved count is the third issue. `FUnsaved` currently drops by `UnsavedIn(*FInHand)` only once the file is in place. If the program is killed during a stalled write, the signal handler reports every shot of that file as lost, yet whole lines may already be on the disk. The next start's sweep keeps those lines; the updated FAT test now expects 227 whole lines after a page-at-a-time write cut mid-page. I will use a `TInPlaceWatch` callback that receives the number of bytes in place. It counts the newlines in that prefix of `bytes` and subtracts the heading lines, which are total lines minus `file.Shots`, each step clamped so unsigned subtraction never wraps. The result is capped at `file.Shots`. It lowers `FUnsaved` only by growth over `FHeldInHand`, so the count never moves backwards.

A new writer-thread field, `FHeldInHand`, is zeroed when a file is taken in hand and read back with `std::exchange` after relocking. On failure the held shots are added back to `FUnsaved`. On success the file subtracts `UnsavedIn` minus the held shots, so the total matches the old code. The callback changes `FUnsaved` outside the mutex. That is only sound if `FUnsaved` is atomic, which reading it from a signal handler suggests, but I still need to check it.

The header comments need updating: `PrepareTarget` raises on a gone folder, a batch left on a gone stick moves to a newly named folder, and the new rules for what `UnsavedShots` counts. Also `<QDir>` has to be included.

Tests should pin down several things. A gone folder makes files wait rather than recreating the folder. Changing Folder while a `LeftIn` file sits on a gone stick puts the batch once in the new folder. The same folder still waits. During a slowed write `UnsavedShots` falls line by line, ignoring the heading, and rises back when the write then fails.